Blocks can only be decompressed once every byte has arrived. A large answer that is still coming in cannot be read until its last byte lands, even though its first bytes already decode to output that will not change. I want to feed the received prefix of a block as it grows and be told how many output bytes are final, so a reader can start consuming them early. The result for any split must equal whole-block decompression, and malformed blocks must fail with the same reasons. Feeding input that shrinks, or that runs past the announced length, must be refused.

Today LZDecompress takes the whole block in one span. It reads the header and checks the declared size against the body length and the output room. It handles the empty block. Then it walks groups of items (a 4-byte control word, then literals or match tokens) to the end, filling a PositionTable as it goes. Everything assumes `src.size()` is the full block. A caller holding only part of an answer has two bad options: wait, or decode the partial bytes and get a "block ends inside …" error.

I don't want a byte-level state machine that can pause anywhere inside a token. That would duplicate the tight decode loop and risk drifting from it. Decoding from scratch on every Feed would also work, but it is quadratic on large answers. Decoding stops only between groups, and a group has an upper size: its control word plus 32 long match tokens, 4 + 32·3 bytes. So I'll split the body of LZDecompress into a header check and a group loop that takes a `last` flag. When it isn't the last feed, the loop returns before any group starting within that maximum of the received end. It then resumes from the saved input pointer and output count on the next Feed. The whole-block path calls the same loop with `last` set, so both paths share one decoder and fail the same way.

The header check needs the full block length rather than the received length. The declared-size bound and the "too short for its header" message should refer to the whole block. That is why the streaming object takes `blockLength` up front. A header split across feeds probably just means waiting until enough bytes are present, or until the last feed. The output buffer is sized to the declared size once the header is in and must not move, because the PositionTable points into it. Bytes below the final count have to keep their addresses until the output is taken. Feed receives the whole prefix each time, so a shorter prefix than before is an error, and so is one longer than announced. A block that is cut short and announced as longer simply leaves Done false.

For tests, the malformed-block table is currently a local struct inside RefusesMalformedBlocks. I'll lift it into a shared function so a streaming test can run the same cases in pieces of 1 and of the whole size. Each case must throw LZError with the same reason text. The goldens should decode correctly in every piece size from 1 to the block length. After every feed, the bytes reported final must match the expected prefix and never decrease. That makes "final" a real promise, not just an end-state check.

For larger coverage I'll use rows of text and random bytes at 300, 32767, 32768, 65537 and 400000. The 32767/32768 pair sits around the short/long header switch. Piece sizes 99, 100 and 101 straddle the largest group, and 4096, size−1 and the whole size cover the rest. Piece size 1 is skipped above 40000 bytes to keep the run time sane. The last test covers misuse: a block announced one byte longer than it is stays undone and then rejects the stray trailing byte that completes it, and another decoder rejects input that shrinks and input longer than announced.

The packet-compressor tests should also exercise this. Their helper needs to return the raw block instead of only its decoding, so a new test can decode packets ending around each compression step both whole and in pieces of 100 and 4096.